The importers for Aiken, GIFT and Moodle XML accept a multiple-choice question whose right answer is blank. Examples are an Aiken "A." line with nothing after it, a GIFT "{= ~b}", or a Moodle answer whose text is only empty markup such as an empty paragraph. The result is a card with no right answer to show. Such questions should be left out and reported with the same "no right answer" note the import summary already uses. In Aiken, a blank wrong option should simply be dropped so it does not take up an answer slot.

Each reader builds a question by putting the right answer in FieldSlot::resposta1 and the wrong ones in the following slots, and it reports anything it cannot take through a note with a NoteReason. There is already a NoRightAnswer reason; GIFT uses it for the "Dúas? {~%50%a ~%50%b}" case and Moodle for the "Ningunha" question that only has a fraction of 50. That path covers a question where nothing is marked right. It does not cover a question where something is marked right but its text is empty. Today the empty string goes into resposta1 and the question is imported as if it were fine.

I want one check per reader, placed after the right answer is known. In GIFT's readBlock and Moodle's readQuestion I test whether resposta1 ended up empty, and if so I note NoRightAnswer and return. Checking the filled slot, rather than the raw marker, catches every way the text can come out empty. That includes Moodle text that only becomes empty once the markup is taken out, which is what an escaped "<p></p>" should exercise. In GIFT the check sits before the Weighted and cut notes, so a rejected question does not also collect notes about a card that will never exist. In Moodle it sits before the feedback is filled in. Picking some other option as the right answer would be guessing, so leaving the question out is the honest result.

Aiken is different because it keeps a list of options and an index. There I check options[right] before building the ImportedQuestion, push a NoRightAnswer note at the question's start line, and continue. When copying the wrong options I skip empty ones as well as the right one. A blank wrong option harms nothing once it is dropped, and skipping it keeps it out of a slot and out of the cut count. Whether GIFT and Moodle should drop blank wrong answers the same way still needs a look. I am not changing that here.

The tests should pin this down in all three readers. For Aiken, one input holds two questions. The first has a blank "B." and must come out with only "a" and "c" and no note. The second, starting at line 7, has a blank right "A." and must yield just a NoRightAnswer note at line 7. For GIFT, I append "Baleira? {= ~b}" to the case of unsupported input, and it should add a NoRightAnswer note at line 19 after the Cloze note at 17.

For Moodle XML, I add a "Baleira" multichoice question with a 100 fraction and empty paragraph markup as its only answer, right after "Ningunha". It should produce a second NoRightAnswer note at line 0, and the notes for the other question types should follow unchanged.